The same small "quit when the window first paints" event filter is copied into more than one smoke-test program: this font/label check and the game shell runner each define their own. Keep one shared definition so the helper behaves the same everywhere and fixes land in one place.

Today this program defines QuitWhenPainted in an anonymous namespace. It is a QObject whose eventFilter calls QCoreApplication::exit(0) on the first QEvent::Paint and always defers to QObject::eventFilter. The game shell runner holds an identical copy inside tk's anonymous namespace. Both install it on a window so the run ends once something is actually drawn. I move it into one shared header under app/, in namespace tk, and both files include that instead. An anonymous namespace would not work for a shared helper. The remaining choice is header-only or a separate source file, and a class this small can stay header-only.

Here the usage becomes tk::QuitWhenPainted. Since this file does not wrap main in tk, it needs the full name. The other file already sits inside namespace tk, so it can keep the unqualified name. <QEvent> leaves this file because nothing here uses it any more. The shared header has to pull in QObject, QEvent and QCoreApplication itself. The build setup probably also needs a check that this program can find headers under app/.

The behaviour should stay the same in both programs. Each should still exit with status 0 on its first paint, including the --text variant here. Running each program once and checking that it returns is enough of a test.